The unemployment-insurance (seguro-desemprego) screen's item box has no drop-down of the catalogue items. Users have to know item codes by heart. They want the list to show every catalogue item by description with its three-digit code, and typing a code should select the matching entry.

Right now SeguroDesemprego only offers helpers such as LeMes and LinhaSobrepor. Nothing builds the item list that the box needs. The catalogue lives in the rendimentos table of the private database, so I'm adding a static ItensCatalogo that takes a Banco. It opens that table read-only, walks it through the IndDescRend index so entries come out ordered by description, and skips rows whose Codigo is null. A null DescRend becomes an empty description. Display text comes from TextoItem: the description, then the code zero-padded to three digits inside parentheses. I keep this a pure static so the dialog and tests share one formatting rule.

I also add PosicaoDoCodigo so a typed code maps to its index in the list. It returns -1 when the text is not a number or matches no item. The header needs a forward declaration of Banco and a vector include. ItemLista is probably already declared elsewhere, which still needs a check. The dialog still has to be wired to call these functions. Tests should pin down:
- TextoItem padding, for example code 7 giving "(007)"
- that the order follows descriptions
- that null codes are skipped
- that a non-numeric or unknown code yields -1